The draw-script fuzz check treats every script whose drawing step fails as a failure, even when the failure is an expected one such as an unreadable image file or a font that cannot be made. Such scripts should pass as long as the error names the failing step's line with a message.

Right now checkDrawScript parses the input and, if parsing fails, expects the error to name a line. Once parsing succeeds it calls tool::drawScriptImage on a 37 × 23 picture, and when that returns no image it simply returns false. That means any script that names a missing image file or a font that cannot be made gets reported as a fuzz failure. Those are legitimate runtime outcomes that the fuzzer will hit all the time, so they only add noise.

I'll hold a failed draw to the same standard as a failed parse. The check passes only when error.line is at least 1 and error.message is not empty. That way a silent failure with no location is still caught. Letting every failure through would be simpler, but it would hide missing diagnostics. drawScriptImage probably needs a look to confirm it fills error with the step's line on every failure path. The doc comment should say that file names are resolved relative to the current folder. Tests should cover a script that references a nonexistent file and expect it to pass, plus a case with an empty message, which should fail.